The CLAP entry header and its neighbouring sources don't match the project's clang-format style. Its includes are out of order, some declarations run past the column limit, and a short template declaration is split across two lines. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now the header includes "base/result.hpp" after the platform and plugin headers, not in sorted order. The static get_plugin_descriptor and create_plugin declarations inside EntryHolder go past the line limit. The ClapEntry template puts its template head and struct on separate lines. The companion source files show the same kind of drift: long calls and declarations left unwrapped, and one-line function bodies that the formatter wants expanded. I'm treating this as a pure formatting pass. I could hand-edit a few lines, but then the next tidy-up would drift again. Running the project's configured formatter over the affected files gives output that stays stable.

Nothing semantic moves. The include set is the same, only reordered, and since "base/result.hpp" is a self-contained header the order shouldn't matter. The signatures, the noexcept qualifiers and the template parameter stay exactly as they are. The check is that everything still builds cleanly and the existing tests pass unchanged. A format-check run over these files should then report no differences.